The core actions in the road and receiving work, such as confirming an arrival, handing goods over, marking a consignee notified, and raising or closing exceptions, decide who is acting from the database connection itself. The rights check, the name written on records and the audit trail all come from that connection. This ties a person to one connection. A second connection opened from the same settings, for example a worker thread, has no clear user. Each action should take the acting user and their rights explicitly, so callers and tests can say who does the work.

Today `ArrivalCheck::confirm(db, arrivedAt, error)` starts with `db.allowed(Right::Dispatch, error)`. Further down, it uses a small helper `person(db)` that reads `db.actor()` to get the login stored as the one who raised an exception. An empty login comes out as "(系统)". `insertException` writes its audit row through `audit::write(db, ...)`, so the trail also takes its user from the connection. The other calls the receiving tests exercise, such as `handOver`, `markNotified`, `closeException`, `raiseException`, `road::completeBill` and `money::setCod`, take only the database as well. They probably resolve identity the same way.

The problem is that "who is working" lives on the connection object. In `twoClerksHandOverOneNote`, each thread opens its own `Database` from `t.db().settings()` and calls `handOver`. That connection carries whatever actor a freshly opened database has, not a clerk chosen by the test. The server-rights tests have the same issue: each logged-in person holds a connection, and the identity can only be read back from it. I want the acting person and their rights to be a value passed alongside the database. The database then only does the SQL.

So every one of these core entry points takes a `Session` right after the `Database`. `person` reads `session.person()`. The rights check becomes `session.allowed(...)`. `audit::write` and `insertException` receive the session and pass it along. `confirm` hands it on to `road::completeBill`, so the bill's arrival step is recorded under the same person as the exceptions it raises. One alternative is to keep `db.actor()` and copy the actor onto every new connection. That still hides identity inside connection state and makes threads depend on remembering to copy it. An explicit parameter makes every caller state who is acting, and the compiler finds every call site.

Some edge cases need care. The rights check must stay first, before any write, so that a refusal leaves nothing behind. `handoverRefusals` relies on this: it compares the `handover` and `audit_log` counts before and after a refused hand-over. An empty login must still map to "(系统)". Passing the session must not change the race behaviour. When two clerks confirm one bill, the loser must still get the message that the transport bill was completed by another user and that the step was 到货确认. A `completeBill` after an arrival must still be refused.

The change touches a wide area. Every caller of these functions needs the extra argument. That covers the test fixtures that save notes, process them into tickets, save and depart bills, and confirm arrivals. It also covers the server-rights helpers, which now take the people holder so they can ask for the session belonging to each connection, and `users::changeOwnPassword` and `users::resetPassword`. UI callers probably need a look too, since they must pass the logged-in session instead of relying on the connection.

For tests, the receiving tests should pass `t.session()` everywhere and keep their assertions unchanged. The threaded hand-over should pass an administrator session explicitly on each worker connection. It should still end with exactly one successful hand-over. In the server-rights tests, the audit rows written for a clerk's saved note, and for a password change or reset, should name the person whose session was passed. That confirms the trail follows the session rather than the connection.